The piece-by-piece pipeline is supposed to run in memory that does not grow with the input. It still hands refusals, and inputs it cannot vouch for, to the whole-input path, which converts everything at once. A bad byte or a character with no form late in a large file can therefore push memory far past the bound. Long lines are also held twice, as bytes and as decoded text, or they grow their buffers step by step. Refusals should be worded as they are today, naming the line and the bytes, and memory should stay bounded on every path.

Today runChecked falls back to runWhole in every case where it cannot go on: the extras do not fit a text command, a piece fails fits, the look-ahead checker stops, or direct.convertChecked faults. refuseInPieces also ends in runWhole once its pass finds nothing to refuse. runWhole works on the whole input, so a refusal near the end of a very large file costs memory in proportion to the file. That is the cost the header promises the pipeline avoids. Whatever held has kept back is still alive when the fallback starts, which makes the peak worse.

The plan is to stop depending on runWhole inside the pipeline. In runChecked, each fallback becomes a call to refusalOf, which words the refusal from a pass of its own. Before that call I drop what is held, since it will never be written. The drop in held gets swapped storage, not just a clear. If refusalOf finds no refusal after all, because the work drops what the check stopped at, I run runChecked again with a known flag. That flag skips the extrasFit test and the halves split. It also starts checkedAll as true and releases held at once, which writes nothing because nothing has been held yet. The retry cannot recurse a second time, because with known set none of the refusal branches are reached. refuseInPieces likewise ends with runPieces, or with convertDirect and the result word, offsetting consumed by the BOM offset.

The second cost is long lines. Both piece and pieceChecked decode into a u16 buffer and then work on it. Meanwhile the caller still keeps the raw bytes: lines in runChecked, and the mapped range that consumed has not yet reported. I add an optional read callback that runs after decoding and before work. In runChecked it swaps lines down to its tail after cut, instead of erasing after the work. In runPieces and tryUtf8 it reports consumption early. pieceChecked must only call it once the fault is None, so a refused piece is not reported as consumed. m_lines also gets a reserve sized from the decoded length, so one huge line is not reallocated and copied while it grows.

Held output is a third copy. Once the last piece has been checked, the input is known to give its result. I release held there, so the last piece's output goes straight to the writer instead of being buffered behind everything else. In tryUtf8 the checked callback does this for the text commands. For convert it is called after convertChecked succeeds. A failed release has to return writeFailed. In runChecked I release on the last piece in both the convert and the line branches.

The line search in runChecked rescans the whole accumulated string with rfind on every piece, which is quadratic for one long line. Only the new bytes can hold a line end, except for a CR left at the very end of the old tail. So I start the search one byte before the new bytes and add that offset back to the result.

Tests should pin several things down. Bad bytes late in a large input, in UTF-8, Shift_JIS, JIS and EUC-JP, must be named with the right line under an address-space limit. The piece-versus-whole comparisons need JIS and Shift_JIS samples where the damage comes after a piece holding a character with no form. The generated JIS and EUC samples must not come out empty. runWhole leaves the public header, but the tests still need it as a reference, probably through a test-side header.